A sync run over a large tree touches each path far more often than it needs to. The check for files that vanished from one side walks every path the two sides last shared and looks each one up in both listings. Planning then pairs the listings again. Deciding whether the state file needs rewriting looks every resulting path up in the stored set once more. I want each path looked up once on the other side and once in the stored set for the whole run. The held-back deletions, the plan and the state file must stay exactly as they are now.

Today `run_sync` works through the same sets three times over. Step 5 loops over `both` and calls `local.contains` and `remote.contains` for every entry to get `gone_local` and `gone_remote`. `plan_sync` then pairs the two listings itself through its private `pair_up`, and it presumably tests `both` for each path as it decides the action. At the end, `write_state` decides whether the file is already current by checking that `paths` has as many entries as `stored.both` and that every one of them is in it. That last check runs one lookup per path even on a quiet run where nothing changed, and that is the common case.

The pairing already visits every path of both listings once. If it also records for each path whether `both` holds it, then it has everything step 5 needs. The number of local paths in `both` is `local_in_both`. The number of remote paths in `both` is the `in_both` count over the paths on both sides plus those on the remote side alone. Since each listing holds a path once, `both.size()` minus either count is exactly the number gone from that side. So I move the pairing into the header as `pair_paths`, returning `PairedPaths` with an `in_both` flag per path and the two counts. I call it once, before the vanished check. I hand the result to a new `plan_sync` overload instead of letting the planner pair again. I keep the old overload so that other callers still work. The case-clash grouping moves over to the new struct.

For the state file I would rather not rebuild the set comparison. The plan can report `same_in_both`, how many of `same` are in `both`, at no extra cost because the flag is already on each path. The paths written after a run are `same`, `plan.kept` and the transferred ones. Kept paths stay in `both` by definition. So the new list equals the stored one when three things hold: every same path is in `both`, the three counts add up to `both.size()`, and every transferred path is in `both`. Only the transferred set needs lookups, and it is usually small. `write_state` then takes a `same_paths` flag and only compares file systems. This relies on `same`, kept and transferred being disjoint, and on `both` here being the set the file holds. I believe both are true but want to confirm them in the caller and the planner before relying on the count.

Other edge cases. If `stored.read` is false, the file must still be written regardless of the flag. A change in `state.fs` alone must still cause a write. `pair_changed` still returns first. A non-empty `both` goes to the "no files" branch only when one side is empty, as before. A new file uploaded for the first time is not in `both`, so `as_stored` fails and the file is rewritten, which is right. A path that vanished from the listings and was neither kept nor acted on shrinks the count, which also forces a write.

The remote-only loop runs only when `on_both` is smaller than the remote listing. That is fine, because the counts need those paths only when they exist. `on_both` still reserves the smaller listing size.

Tests should check several things. Held-back deletions and their message must match the old per-path counting for the same inputs, including the `kVanishedFloor` boundary and the half-gone test. Both `plan_sync` overloads must give identical plans. An unchanged run must not rewrite the state file, while a run that adds a path, drops a path, keeps a held path, or changes file systems must rewrite it with the sorted list.